Many script commands read a run of numeric parameters by calling Int() over and over, with a bail-out check after each one, or with small copy-pasted loops. This is repetitive and easy to get subtly wrong. Commands should read several numbers in one step and keep the same error behaviour: stop at the first bad value, and report it once.

Today CommandContext only offers Int(), which returns an optional and reports a Parameter Error when the text does not convert. Commands like RunAcs, RunAcb, RunMls and ReadTargetDate chain three or four Int() calls, each followed by a return. RunDpfs, RunMfs and RunMps each carry their own loop over a raw int array. I'll add a member template on CommandContext, parameterised by the count. It reads into a std::array of int32 and returns nullopt as soon as one Int() fails. Int() already does the reporting, so the template does not report again, and it reads nothing more after the failure. A fixed-size std::array lets callers use structured bindings with meaningful names. I prefer it to a vector, and to an out-parameter on the callers' side.

The callers must still behave the same. A failure has to stop before later parameters are consumed. In RunMls the SpeechBusy check still comes after all four values are read. RunMfs and RunMps switch from int to int32_t. A test should pin down that a bad second value gives exactly one Parameter Error and has no side effect.